Several production classes expose hooks and accessors that exist only so the tests can reach inside them. Examples are the file-deletion hook, the override for starting the worker thread, the deletion window's running and cancel state, and the main window's row collection and engine. Their names look like ordinary API, so nothing stops production code from calling them or tells a reader they are test seams. I want every such entry point to carry a name that marks it as test-only, and every test to keep working unchanged in behaviour.

Today the test fixture for the deletion window calls platform::SetFileDeletionHook to install HoldHook in WorkerHold::Arm and to clear it in Disarm. TearDown resets the thread starter with platform::ReplaceStartThreadCall(nullptr). ExpectCancelling asks the window IsRunning and CanCancel, and Tick looks up a row through Main()->Rows(). None of these names say they are meant only for tests. A later reader could easily call them from product code, and then a test seam would quietly become part of the real interface.

The approach I'm taking is a straight rename with a ForTests suffix: SetFileDeletionHookForTests, ReplaceStartThreadCallForTests, IsRunningForTests, CanCancelForTests and RowsForTests. The other test files also use EngineForTests. One alternative is to keep the names and add friend declarations or a test-only header. That would touch class layouts and build setup. A suffix is visible at every call site, is easy to search for, and leaves behaviour alone. IsDone is not renamed, which suggests it has real non-test callers, and I leave it as it is. Likewise OnDeleteListItem and RefreshList keep their names, since they appear to be genuine window operations.

The declarations and definitions in the platform layer, the deletion window and CTrevandWnd have to be renamed to match. Every test that calls them has to follow: the deletion tests, the operator view sorting tests, and the app tests that touch Rows() and Engine(). I still need to look for any non-test code that calls the old names. If something does, it is either a real use that needs a proper accessor, or a misuse this work brings to light. No new test is needed. The existing suites should compile and pass as they are, and that shows the rename kept their behaviour intact.